Message dialogs lose part of their text when a message holds a single "word" wider than the box, for example a long file path or URL. The box's label wraps only between words, so a long path is cut off at the edge of the dialog and the user cannot read all of it. Messages should wrap between words as they do now, and should also break inside a word that does not fit on a line, so the full text is always visible. Explicit line breaks in the message must still be honoured.

Right now messageDlg builds a QMessageBox, sets its object name to "MessageDlg" and its text format to plain text, and leaves the display of the text to the box's own label. That label wraps at word boundaries only. When one run of characters with no spaces, usually a path, is wider than the label, Qt does not break it. It is clipped at the box's width, so part of the message is never shown. The user loses exactly the information they need, often the path that failed.

The obvious knobs don't help. QLabel has no setting to wrap anywhere, and making the box wider only moves the limit. The label can be found inside the box as the child named "qt_msgbox_label", and the box lays it out in a QGridLayout. So my plan is to replace that label in the grid with a small widget of my own that draws the text with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still prefers breaks between words and falls back to breaking inside a word only when it must. If the label or the grid cannot be found, I leave the box untouched so it still works, just with the old behaviour. The old label is hidden after replaceWidget, and I delete the layout item that replaceWidget returns.

The widget needs honest size hints or the box will size it badly. I lay out each paragraph, splitting the text on '\n' so explicit breaks survive. For each line I track the widest natural text width and add up the ceiling of each line's height. sizeHint lays out at an unlimited width to find the natural width, caps it at 480 pixels, then asks heightForWidth for that width. heightForWidth is turned on both in the size policy and by override, so the grid can grow the height as the width shrinks. minimumSizeHint returns the same as sizeHint, so the layout never squeezes the text below the width I laid it out for. paintEvent repeats the same layout at the widget's real width and sets each line's position as it goes. I paint with the palette's WindowText colour so the text matches the label it replaces.

Edge cases. Empty text still gives one empty paragraph, so the height is one line and not zero. Text that is short stays at its natural width and is not stretched to 480. A trailing newline adds an empty line, just as the label would show it. The font is copied from the label, so style-sheet or platform font choices carry over. The text is taken from box.text() at construction time. That is fine here, because messageDlg sets the text once, and the replacement runs right after setTextFormat and before the buttons are added.

Nothing else in the button handling or return values needs to change. Tests that look up the label by "qt_msgbox_label" to read the text probably need a look. I name the new widget "MessageText" so tests can find it.

A test should pin down three things. First, that a message with a path far longer than 480 pixels shows a MessageText no wider than that cap. Second, that the height it reports for that width covers more than one line, so the path wraps instead of being clipped. Third, that a multi-line message keeps its separate lines.